The gouge check asks about a huge grid's memory but then tries to allocate it anyway when the user goes ahead, even when it could never fit in the system's memory. A grid beyond what the system can give should be refused before anything is allocated, with a message giving both figures. Tests must be able to supply their own figure for available memory.

The gouge check model holds a prompt and a row allocator, but it has no idea how much memory the system can actually give. So when the user answers "不修改并执行" or "修改并执行" to the huge-memory question, the only thing that stops a grid that can never fit is an allocation failure. The cutting model is being given an available-memory source with a setter, and its grid plan is refused before any allocation. I want the gouge check to behave the same way, so I give CGougeCheckModel a matching zmap::AvailableMemory member and a SetAvailableMemory setter that takes it by value and moves it in. I include zmap/grid_memory.h for the type.

The constructor still needs a look to make sure the member starts at the real system source. Prepare also has to use it for the fit check. Tests should fix the figure at 8 GiB with a refusing allocator and pin down a few things. The question comes first. Then the error names both figures, 310084.3M against 7680.0M. No allocation request is made, and m_Heights stays empty. Answering "结束操作" gives no refusal at all.